On the bar chart page, the depth and angle controls have no accessible names, so a screen reader announces them as unnamed controls and the user cannot tell which is which. Each should be read out by a short name in whatever language the shell is using at that moment, in German, English and French alike. The shared message table also needs two more messages, present in every language. The test of text-table sizes and message coverage has to reflect the new entries so that a missing translation shows up at once.

Today the texts test pins the IRange page at 50 entries in each of the three languages. It pins IMeldung at 59, 58 and 59. It also checks that messages 1 to 58 are non-empty in German, English and French, and that number 59, -1 and 100 give an empty QString from inLanguage for every kind. BarChartWindow sets no accessible name on depth_ or angle_, so assistive tools have nothing to read for those two controls.

I want the names to come from the text tables, not be written into the widget. That way they follow the language. The new names go in as IRange entries 51 and 52. I set them in layoutPage, not once at construction, because the page is laid out again when the language or direction changes. Reading GetText there keeps the names current without a separate language hook, and layoutPage already handles the right-to-left mirroring, so the language-dependent work stays in one place. Two new messages also go into IMeldung in all three tables. The exact count per language still differs, just as it does now.

The test should pin the counts exactly. IRange becomes 52 in all three languages, and IMeldung becomes 61, 60 and 61. Messages 1 to 60 must exist in every language, and the first empty number moves from 59 to 61, with -1 and 100 still empty. The exact counts catch a translation that was added to one table but forgotten in another. The boundary check catches an entry that landed one slot too far.